The tbit tests each define their own private hex-string-to-bytes helper, and the copies parse differently. One ignores spaces anywhere, and another assumes exactly one space between byte pairs. Test vectors should decode the same way in every tbit test, from one shared definition.

In the frame codec test, `hex` drops every space and then reads two-digit pairs with `std::stoul`. The stack-fixture-based test has its own `hex` that steps through the raw text three characters at a time and parses with `std::stoi`. It only works when the input is strictly "AA BB CC". Unspaced input or a double space makes it read the wrong characters. Both copies quietly drop a lone trailing digit. I want one helper in the testsupport namespace, in a header both tests include, and I plan to give it the space-tolerant behaviour so every existing vector keeps decoding as before.

The codec test lives in `mobrix::tbit`, so it needs a using-declaration to pull in the shared `hex`. The other test already sits in `mobrix::testsupport`, so it probably needs only the include. Other tbit tests may carry similar copies and still need a look. A test for the shared helper should check that spaced and unspaced forms of the same vector give identical bytes.